Exporting a filter's records to CSV gives the caller no way to tell how many records ended up in the file. A caller can't report "N records exported" or warn when the export came out empty. The export should report how many records it wrote.

Right now writeCsv is void. It writes the header line, then walks the filter's records through the register, newest first, and writes one CRLF-terminated UTF-8 line per record. The only count the caller could get is by querying the register again with the same filter, which repeats the work and could drift from what was actually written. The function already visits every record it writes, so the cheapest and truest count is a counter bumped inside that per-record callback. It should count data rows only, not the column-title line. I'll return it as qint64, matching QIODevice's sizes.

The declaration in the header and its comment need to change with it. Every caller then needs a look, so it can use the count or at least still compile. A test should pin down that an empty filter returns zero and that the count equals the number of data lines after the header.